The normal and contest QSO window tests each keep their own copies of the same helpers: typing a call and a name or exchange and pressing Log It, loading a log through a scripted file dialog, reading an edit field, and querying an accessible name. They also check table cells and band counts one line at a time. This duplication makes new tests (Modify and Delete through the real edit dialog, spin arrows) clumsy to write. The shared QSO window test fixture should provide these helpers once, working in whichever mode is active, so both suites stay short and consistent.

Right now the shared window fixture includes LogFileFixture.h and provides a few things: the windows through info(), contest() and logging(), rows(), columns(), cell() and click(). Each suite then adds what it needs itself. The normal-window suite defines edit() against info(), a logIt(call, name) that fills kHisCall and kHisName and clicks kLogIt, and a file-local accessibleName(). The contest suite defines edit() against contest(), a logIt(call, exchange) on kContestCall, kContestExchange and kContestLogIt, and load(path), which sets dialogs_->file and clicks kLoad. Both logIt versions have the same shape. They record rows(), set two fields, click, and wait until one more row appears.

I want one copy in the fixture. edit(id) can use current(), which I expect is whichever window is showing. logIt can branch on info(): when a normal window exists it uses the normal ids, and otherwise the contest ids. The second argument defaults to empty and means the name or the exchange. That keeps every existing call site working, including the normal suite's single-argument calls. The header move from LogFileFixture.h to QsoTestSupport.h fits here, because the fixture now lives there together with the ADIF and QSO-line helpers. The normal-window test still uses readLogText, and that header now brings in the log file code.

I'm also adding cells(row, {cols}) and counts({ids}). They return vectors of std::string, so one EXPECT_EQ compares a whole row or a whole set of band counts at once. When one fails, gtest prints both vectors, which tells me more than the first mismatching single-cell check would. They use std::string rather than QString so the output prints nicely without extra printers. counts() calls control<QLabel>(logging(), id)->text() directly. That is acceptable in a test, but a missing label will crash instead of failing cleanly, so I need the ids to be right.

For the coming edit-dialog tests I need arrow(dialog, spin, "up"/"down"). It finds the spin control, asserts that it exists, and clicks the child QToolButton that has that object name. If the name is wrong, findChild returns null, and I should check that this fails visibly rather than quietly passing. accessibleName moves into the header as an inline function, so the contest suite can check the contest window's accessible title. I also add the QAccessible, QLabel, QToolButton and initializer_list includes here, and remove the ones the suites no longer use.

For the tests: the normal Log It test should still show that the row matches the file line and that the counts are correct. The contest test should show that the switched window gets a new logging dialog with the "Exchange" header, and that logIt works in contest mode through the shared helper. Because logIt chooses its ids from info(), a test that logs while switching modes has to wait for the new window first, as the load tests already do.